In the customer manager window, the Edit and View buttons each repeat the same steps: read the current row's id, warn when no row is current, look the customer up, and warn "客户不存在" when the lookup finds nothing. Only the first warning text differs between the two. The duplication means any fix to that flow has to be made twice and can drift. Both actions should keep their exact current behaviour and messages, while sharing a single implementation of the select-and-load step.

Today on_btnEdit_clicked and on_btnView_clicked both call currentCustomerId(). If the id is below zero they show Prompts::warning with kTitle and their own text ("请选择要编辑的客户" or "请选择要查看的客户"). Otherwise they call repository().findById(id), and if the returned customer has id 0 they warn "客户不存在". Only after that does each open a CustomerDialog. The two blocks are identical apart from the first message and the variable name, which is plain copy-paste.

I'll add a private member, loadCurrent, that takes the no-row text and an out-parameter for the customer and returns whether to proceed. Each slot then fills its customer through it and returns early on false. I pick a bool plus an out-parameter over returning a Customer and testing id == 0 at the call site. Callers need one signal that the helper has already shown a warning, and a sentinel check would push part of the logic back into each slot. The caller's local can no longer be const, which is acceptable. The header also needs the declaration, with a comment saying it warns and returns false when there is no customer.

The checks must keep their current order and comparisons: id < 0 first, then loaded id == 0. A current row whose id cell holds non-numeric text would probably produce id 0. That still reaches findById and ends with "客户不存在", the same as today. Tests should pin both warning texts for each button: no current row gives the button-specific text, and a row for a deleted customer gives "客户不存在". In neither case should a dialog open.